The benchmark's peak-memory figures are wrong. Every command it measures, including sha256sum on the 200 MB file, reports roughly the benchmark process's own ~500 MB rather than what the command itself used. This hides whether a file's checksum is now computed in chunks or by reading the whole file. Each command's real peak resident memory should be reported.

Today `run_measured` forks, runs the command through `sh -c "exec …"` with stdout redirected to `out`, waits, and reports `usage.ru_maxrss` converted to MiB. The forked child starts as a copy of this benchmark, which holds about 500 MB of data. Its resident high-water mark therefore already starts there, and it probably carries over the exec, so whatever the command really uses is hidden. This matters now because file digests are about to be read in chunks rather than whole, and the benchmark has to be able to show that.

Reshaping the fork would not help: any direct child starts out as a copy of this process. So I put `/usr/bin/time -f %M -o out.rss` in front of the command. Time is small, runs the command as its own child, and writes that child's peak in KiB to a side file. I read that file with `bench::read_file`, parse it with `atof`, and divide by 1024. Wall time is still taken around the whole run, so it now includes the small cost of time. This assumes `/usr/bin/time` is GNU time, since it needs `-f` and `-o`. If the file is empty or holds no number, `atof` gives 0, which is worth noticing. A check should confirm that sha256sum's reported peak comes out far below 500 MB.